Several of the dialect-related test files are formatted inconsistently. Some lines in the custom-field literal and extra-values tests run past the project's line-length limit, while neighbouring test files wrap lines far earlier than they need to. Running the formatter over the tree today produces noise in these files, which buries real edits in review. I want these tests brought in line with the project's current formatting settings so a formatter pass leaves them untouched. No test behaviour, expected string or assertion should change.

This is layout only. In this file a few lines run past the configured width, and nothing else is wrong with them. One is the `PT_CURRENCY` entry in the `CustomFieldLiteral` case table. Another is the `EXPECT_EQ` with its streamed diagnostic of type and dialect. There is also the `SRow present` initializer with three `SPropValue` entries in `ExtraValues.DialectForms`, the SQL Server expectation string, and the hidden-item check in `ExtraValues.BodyBetweenMarkers`. Two of the sibling test files show the opposite problem. Their dialect tables, `kAll` arrays and `for` ranges over every `Dialect` were wrapped at a narrower width than the current settings allow, so a formatter run wants to rejoin them.

The cause is almost certainly that these files were formatted under different column settings, or partly by hand. The fix is to apply the project formatter and accept its output, not to hand-tune each line. Hand wrapping would only drift again the next time someone runs the tool. Loosening the limit just for tests would leave two conventions in the tree. Taking the tool's output also means the diff in the other files is the formatter's choice too, including the one-argument-per-line layout of the `RowWriterContext` initializer. I won't fight that.

String literals deserve care. The formatter should never split an expected SQL string. It may only move the whole literal onto a continuation line, as with the `CONVERT(BINARY(160),'AB01')` expectation and the `'@ApptText@@ApptText@'` one. I will read each moved literal to confirm the text is byte-for-byte the same, with escapes like `DOMAIN\\\\ann` intact. A shifted apostrophe or backslash would silently change what the test asserts. The streamed `<<` messages after `EXPECT_EQ` should only reflow. That covers the continuation aligned under the first `<<` and the trailing "a private item's body stays out" message.

The case tables need the same check. The `PT_CURRENCY` row wraps its expected value `"123456"` onto its own line. That is harmless because aggregate initialization does not care about line breaks. It does leave that row looking different from its neighbours, and that is acceptable. In the `kDialectTable` rows in the other file, field order must stay exactly as it was. Each row is positional, so rejoining lines must not reorder or drop a field. The Oracle row happens to fit either way and stays as it is.

Nothing outside the test sources should need to change for this. If the formatter's configuration was updated alongside this, that file would probably change with it. That still needs a look rather than an assumption. I should also check whether other test files in the same directory were left behind, so the tree ends up consistent and not half-converted.

No new test is needed. The existing tests are the check: every assertion in `CustomFieldLiteral.ByTypeAndDialect`, `ExtraValues.DialectForms`, `ExtraValues.BodyBetweenMarkers` and the statement tests should build and pass with identical expectations. A second formatter run over these files should then produce no further edits. That is the real acceptance criterion for this task.